Today an Evolution's answer key (the file its run reports are scored against) can only be changed by hand-editing the key file. Instructors want to open the current Evolution's key from the File menu, edit its duration, the scored lines with their nozzle pressures, and the "never" safety items in a modal window, then save it back. Comments in a hand-written key must survive the save. If no Evolution has been saved yet, the user should get a clear message rather than an editor.

The main window can already file and show a run report, and the answer-key records code already provides ReadAnswerKey, WriteAnswerKey and AnswerKeyPathFor. What is missing is a File menu handler that opens an editor window. The handler depends on p_.run.CurrentEvolution, because the key's path comes from the Evolution's name. When that is empty I show an Information message, "Save the Evolution before editing its answer key.", and return nullptr.

When the key file exists but ReadAnswerKey fails, I join its messages into one Warning and still open the editor, using the defaults. Pressing OK then writes them over the damaged file. A missing file is not an error, so the user simply starts from the defaults. I read the key against s.DischargeList.LineCount and build the line titles from LineTitle, capped at kReportLines. The editor is modal and deletes itself on close. The handler returns its pointer so a test can drive it.

I also need to declare the method and the mAnswerKey action in the header, and wire the menu item to it. That wiring lives in another part of the file and still needs checking.

The test should:
- append a comment to TANK-ATTACK.KEY and open the editor;
- check that it is modal, that the duration is 40, and that it has one row per line;
- untick line 3, tick line 1, set line 1 to 50 psi, set the duration to 60, and clear the cavitation item;
- press OK and read the file back, expecting lines 1 and 5, the new values, the kept comment, and no host messages.